The metrics tests, like several other test files, don't match the project's formatter output. One example is that the gtest header sits after the standard library includes instead of right after the file's own header. Hand-aligned case tables and some wrapped calls also differ from what the formatter produces. Formatting checks and later edits then show noise. The files should be formatter-clean, with no change in behaviour.

In the metrics test, the include of gtest/gtest.h comes after the system headers in its own block. The formatter's include ordering wants it grouped right after "metrics/metrics.h", ahead of map, sstream, string, thread and vector. The bucket case table in RunDurationsLandInTheirBuckets uses wider, hand-chosen padding between entries than the formatter produces. The EXPECT_EQ on kestrum_runs_finished_total splits its string argument in a way the formatter would lay out differently: Value's arguments each on their own line. All of this is layout only. The strings, expected values like "10800.35" and "5", and the loop over cases stay the same.

I'll apply the formatter's output rather than hand-edit, so the result stays stable on reruns. The same pass touches the health body test and the e2e observability test, and their changes are also purely whitespace and include order. There is nothing new to test. The existing tests should still pass unchanged, and a second formatter run should report no differences.